The player test program writes its facts.json file with hand-rolled output code inside main. Other player tests probably need to emit the same file in the same format. That writing should be reusable from the shared test helpers, so every test produces identical JSON without copying the loop.

Today main collects a std::map of names to texts, catching any std::exception into an "error" entry, and then opens folder / "facts.json" itself. It prints an opening brace, writes each pair on its own indented line with a comma separator handled by a first flag, quotes both sides through playertest::JsonText, and closes with a brace and newline. The logic is self-contained but sits in one program, so any other test wanting facts would duplicate it and risk drifting from the format.

I'll move that loop into the header next to JsonText as an inline function taking the folder path and the map. That way the escaping and layout live in one place. The header then needs filesystem, fstream and map. main reduces to a single call after the try/catch. The output must stay byte-for-byte the same, including for an empty map, which yields "{" then "\n}\n". A test should pin that, plus key ordering and escaping through JsonText.